Several test and benchmark sources no longer match the project's formatter style. Some statements run past the column limit, and at least one is split over two lines even though it would fit on one. Running the formatter over these files therefore produces unrelated changes that end up mixed into real work. The sources should be formatted exactly as the formatter wants, so that running it leaves them unchanged. Test behaviour should stay exactly the same.

In the resume tests, the `timespec times[2]` initialiser is broken across two lines for no reason, because joined it still fits. The scripted-server chain of `SendData(...).CloseData().Reply("226 done")` in the upload-append test is the opposite case: it runs past the column limit. Other files have the same kind of problem. The `RunDialog` assignment in the 256 MiB resumed-download benchmark and the `EXPECT_EQ` comparing the joined left-out paragraphs are both too long. The `kExpected` table in the job test is laid out one entry per line, which the formatter does not keep. None of this changes behaviour. The sources simply drifted from the formatter's output.

I will run the formatter over these files and accept its output as it is. I will not hand-wrap lines to my own taste, because anything that differs from the formatter would just be rewritten on its next run. For `kExpected` I could fence the table off from the formatter to keep one entry per row. I prefer not to scatter formatter exceptions through the tests, so I will accept the packed columns even though they are a little harder to scan. Every change only moves whitespace and line breaks. String literals such as the LIST reply line, the reply codes and the expected-result values must stay byte-for-byte identical. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no further edits.